The Chew and Fold ladder characters call the sine inside the filter's feedback loop, so their per-sample cost is bounded by how long that sine's chain of dependent operations is. The scalar path and the per-lane helpers in this file need to keep up with the faster vector sine. Scalar and lane output must still match sample for sample, with the same accuracy as the C library's sine.

In this file the scalar helpers abs, sqrt, min, select and sin are plain inline functions, and the templated splat is a plain template without inline. sin(float) splats its argument into an F32x4, calls zorvik_simd::sin and takes the first lane, so one channel produces the same samples as a vector lane. The vector library is gaining a sine that accepts a separate quadrant estimate t ≈ a·2/π. This lets the ladder start the range reduction from the filter states before the full argument is known. ladder_step will compute that estimate for Chew and Fold and pass it down to cascade. When V is float, the scalar path therefore needs a sin_with_quadrant(float, float) overload that splats both a and t and takes the first lane, matching sin. Without it, the scalar path would not compile.

I am also switching these helpers to ZORVIK_SIMD_INLINE, the same macro ladder_step and the library use, so they are probably forced inline. That matters because the point of the change is to shorten the chain, and a call boundary would work against it. A wrong t only sends that lane to the slow reduction, so it is harmless. A test should check that the scalar and lane outputs agree when t comes from the expanded state expression, with its different rounding, and that the result stays within two ulp for c = 2.5.